The linear-mode channel in a download file header is carried around as a plain double. Loading and plotting code then compares it against the magic numbers 1, 2 and 3. This is easy to misuse and hard to read. The channel should be a named value (X, Y, both) end to end, with no change in what gets loaded or plotted.

At the moment BuildSingleChannelArray takes a double channel. It fills arrays.x when the value equals 1 and arrays.y when it equals 2, and leaves both alone for anything else. Graph::showLinearFile and plotChannelArrays apply the same numeric tests, with 3 meaning both channels. The value starts in readDownloadFileHeader as the leading number of the last character of header line 10, so in practice it is a single digit or 0. A double invites float comparisons and silent conversions from unrelated numbers. An enum reading LinearChannel::X, Y or Both makes each branch state its meaning. I would use the LinearChannel enum that the header now pulls in from common/recording_kind.h rather than inventing a local one, and convert the digit once where the header is parsed.

Unknown digits still have to fall through to "neither". The header parse casts to std::uint8_t, and the comparisons stay exact equality, so other values keep doing nothing. Every caller of the function has to change too: the Graph view and the tests. The existing tests should pin down that X fills only x, Y fills only y, and the trailing zero and EndOfFile/Failed results are unchanged.